The MQTT output leaves operators unsure what went wrong, and it sends more again than it needs to. A TLS failure shows only a generic error, with nothing about a certificate or the port. After it, the output never connects again. A server that takes the connection but never answers like a broker gives no hint. Wrong credentials keep being retried at the normal pace. When a batch fails partway, every entry goes again, even ones the broker already acknowledged, so subscribers get duplicates. Failure reasons should name the real cause. Only unacknowledged beacons should be resent, and a refused login should pause the output.

Today the transport calls mosquitto_connect_async once in the constructor and relies on libmosquitto's network thread to reconnect. Send waits up to two seconds for connected_. If that fails, it reports "not connected to" the target, with failure_ in brackets. Otherwise it clears acknowledged_ and publishes every entry and every retained value, then waits timeout_ for all the PUBACKs. The outcome is all or nothing: one missing PUBACK, or one failed mosquitto_publish, fails the whole batch, and the outbox sends it all again. OnDisconnect also overwrites failure_ with "connection lost" even when we were never connected. A refused CONNACK is followed by a disconnect, so the real reason, such as bad credentials, is replaced before Send can report it.

The diagnostics libmosquitto gives through return codes are thin. A TLS failure comes back as MOSQ_ERR_TLS, while the useful text ("certificate verify failed", "wrong version number") only appears as an "OpenSSL Error" log line. After such a failure the network thread ends by itself, so nothing reconnects. I'll register a log callback. On an OpenSSL error line I'll record a reason with a short hint about the likely cause, mark thread_ended_, and wake any waiter. On the debug line ending in " sending CONNECT" I'll timestamp connect_sent_. If the CONNACK hasn't come by the time we have waited timeout_, Send can ask whether the peer is an MQTT broker at all. Send checks thread_ended_ before waiting, and if the thread is gone it disconnects, stops the loop, connects again and restarts the loop. Notices are deduplicated in one Fail helper, so a failure that repeats doesn't flood the log.

The log callback locks mutex_, and that forces one reordering. OnConnect currently publishes the "online" status while holding mutex_. mosquitto_publish logs, so that would deadlock, and the status publish has to happen before the lock is taken. For credentials, OnConnect sets login_refused_ for CONNACK codes 4 and 5, and OnDisconnect only writes its "lost" reason when we were connected. Send then returns AnswerKind::kPause, so the outbox waits its longest delay instead of hammering the broker with a password it has already refused.

For partial delivery, OutboxAnswer gains an acknowledged list of batch positions, and the outbox drops those entries and counts them as sent. In Send I keep each entry's message id and move matching acks into a done set, even when the wait ends early or a publish fails partway. I stop at the first publish error instead of returning immediately, so the acks already gathered still count. The subtle case is a lost connection. libmosquitto keeps QoS 1 messages in flight and resends them on reconnect, so republishing would make a second copy. Those entries go into held_, keyed by journal text with their message id. The next Send reuses the id instead of publishing again. Because ids wrap, I can no longer wipe acknowledged_ at the start of Send. I erase only the acks that don't belong to a held id, so an ack that arrived between attempts still completes its entry.

Edge cases: positions past the batch must be ignored, which the outbox does. timed_out should be true only when something really went out without a PUBACK. The StartAgain path must not report MOSQ_ERR_TLS again, because the log line has already given the better reason. Entries still held after a connected attempt are simply published again.

Tests should cover these cases. An outbox batch with some positions acknowledged leaves only the others and counts "maybe twice" correctly. Against a TLS-only mosquitto with a self-signed certificate, the reason should name certificate verification. A plain listener that never answers should give the no-CONNACK wording. Wrong credentials should pause the output. A broker outage should deliver every beacon at least once, with any copies identical.